Uninstalling a plugin bundle deletes it in place, file by file. If the deletion fails part way, or the process is killed mid-way, a half-deleted bundle remains in the folder that hosts scan, where it can break scanning or crash a host. Uninstall should make the bundle disappear from its path all at once, and should fall back to the current behaviour only where that is impossible. A path that cannot be checked must not be reported as uninstalled.

In uninstall mode, runFormat currently calls removeStaleStagingFolders on the install folder and then removeBundle on the bundle path. removeBundle deletes the tree in place, so any interruption leaves a partial bundle where hosts look. Install already stages work in a staging folder made with makeStagingFolder. I want uninstall to do the same thing in reverse. It renames the bundle into a fresh staging folder in one step, then deletes that staging folder with removeTree. Cleaning up after a kill is already handled, because the next run's removeStaleStagingFolders sweeps up the leftover, and it runs before the missing-bundle shortcut. I note that ordering in a comment.

The rename route is not always open. On a full disk makeStagingFolder can fail and return an empty File. A bundle folder without write permission cannot be renamed to a new parent. In both cases I fall back to removeBundle. If the rename fails with ENOENT, the bundle is already gone, so I count that as moved. In that case I check !standsAt(bundle) rather than trusting the rename result. Before doing anything I lstat the path. Only an ENOENT result skips the work with success. Any other lstat failure still goes through the normal path, so an unreadable path does not pass as uninstalled. This needs sys/stat.h. Tests should cover these cases: a missing bundle succeeds, a normal bundle is removed and no staging folder remains, a failed staging folder falls back to removeBundle, and an uninstall killed after the rename is cleaned up on the next run.